Setting annflag to 2 in the main input keys currently gets no clear refusal, even though the neural-network emulator is not available. The run should stop with exactly one error line that names annflag and says the emulator is not available, so users know why their input was rejected.

Parameter reading validates several keys and stops with a single message on bad values. The invalid-geometry case, for example, emits " ERROR: invalid IGEO!" as its only line. For annflag there is probably no check that rejects the value 2, the mode that would select the emulator. So a run either proceeds into an unsupported path or fails far from the input. I want the reader to refuse annflag=2 at parse time, in the same one-line stop style, so it fits the existing stop_lines tests.

The test builds the main keys with annflag set to "2" and expects exactly one stop line. That line must start with " annflag=" so the offending value is echoed, and it must contain "emulator is not available". I am deliberately not pinning the full text, which leaves room to word it, for example by adding the value. Other annflag values need a look to confirm they still read as before. The existing keys tests should keep passing unchanged.